Premultiplied (associated-alpha) TIFF pages with samples wider than 8 bits lose their colour where the alpha is faint. The colours are divided by their alpha only after both have been cut down to 8 bits, so a pixel whose 16-bit alpha is small comes out black or badly banded, even though the file holds enough precision to recover it. This affects grey, Lab (including its signed a* and b*), 16-bit RGB and wide palette pages. The straight colours should be recovered from the full-depth samples, and only then reduced to 8 bits.

Right now the band loop reduces every sample with ReducedSample, which keeps the top 8 bits. PutAlphaRow then divides the grey or lightness level by the already reduced alpha. Take a 16-bit alpha of 257: it reduces to 1, and the premultiplied colour reduces to nearly 0, so the division has nothing left to work with. Premultiplied 16-bit RGB goes through libtiff's RGBA reader, which reduces to 8 bits before we divide. The palette path uses UnpremultipliedColour with unsigned arithmetic. That is fine while max fits in 8 or 16 bits, but unsigned(level) * max can overflow once max reaches 32 bits.

I want the division to happen before any reduction. The Reader gets a predicate, DividesAtFullDepth: premultiplied, more than 8 bits, at most 32. When it holds, GatherSamples still fills row8 as before, then overwrites the colour samples. Each one is the full sample times max over alpha, clamped and reduced. I need a reader for full-width samples, FullSample: whole bytes in host order, other widths most significant bit first. For the 8-bit shortcut it mirrors ReducedSample and IndexSample. Lab's a* and b* are signed, so I sign-extend them before dividing and clamp them to the signed range. With 32-bit samples the product v * max overflows 64 bits, so it goes through 128 bits. RGB keeps libtiff's rounding, (v + 128) / 257, for both colour and alpha, so results match the 8-bit reader. Other photometrics take the top 8 bits.

I considered dividing inside PutAlphaRow or after libtiff's reader. Both only ever see 8-bit values, which is the very loss I'm fixing. So PutAlphaRow must skip its own division when DividesAtFullDepth holds, or it would divide twice. 16-bit premultiplied RGB is routed away from libtiff's reader into the sample path with colours = 3, and PutRow needs an RGB branch for that. CMYK stays 8-bit only. UnpremultipliedColour takes DWORD alpha and max and computes in 64 bits, so wide palette alphas don't overflow. Alpha zero still yields zero.

Tests should build 16-bit premultiplied pages from straight levels that are multiples of 255, using alphas that divide them exactly, down to 257. That way the expected 8-bit colours are exact. The cases are Lab with signed a* and b*, RGB, grey, and the 16-bit palette, whose alpha is now divided out of 65535 rather than out of its reduced byte.